The chamber model's gas equation of state can only come from hand-written gas model classes, so the project's existing phase models, which already compute molar volumes, cannot be plugged in as the chamber's H2O or CO2. It should be possible to use any such phase model directly as the chamber gas, given in bar and K like the other gas models and reporting failure cleanly. Gas models are also forced to supply a short display name that nothing needs, and that requirement should go.

The gas model interface has two pure virtuals today: molarVolume(T, Pbar, V), which returns false and leaves V untouched on failure, and gasName(). Phase classes use a different convention. They hold T, P in pascals, V, phase_kind and errorflag as members, and calculate_molar_volume() fills V or sets errorflag. I want a small template adapter that owns a phase object. Its constructor takes a phase kind and passes it through, so model.phase_kind is 2 when the adapter is built with 2. Its molarVolume sets the phase's T and sets P to Pbar times 1e5, then calls calculate_molar_volume. If errorflag is set, it returns false without touching the caller's V. Otherwise it copies V out. errorflag probably has to be cleared before each call, so one failure does not poison later ones. An adapter is better than adding a Phase-derived branch inside the chamber code, because the chamber keeps seeing only the gas model interface.

gasName() has no good answer for a generic phase. It has to leave the interface, and every implementation and any caller that uses it in messages still needs a look. The test's counting stub drops its override.

The test uses an ideal-gas Phase whose V is 8.31434·T/P, and which sets errorflag when P is not positive. Calling molarVolume at 1000 K and 100 bar should set model.P to exactly 1e7 and return the ideal volume. A call at -1 bar should return false and leave V at its earlier value. End to end, installing the adapter as m.co2 with useEOS on and the CO2 fluid should give rhog0 = 1e8·0.044/(8.31434·1473) from setInitialData(1000, 1e8, …). This shows the gas is evaluated at 1473 K, not at 1000 °C converted to kelvin (1273 K).